When I type a value such as -0.001234 or 51.723 into an Algebra 2 page, the label, the "Variable c = …" line and the working rows show it rounded, as "(-0.001)" or "51.72". The working then multiplies those rounded numbers. For 1.5 and 0.333 it works 0.33 and arrives at 0.99, while the page says 1. Each typed value should appear exactly as typed wherever it is used, with negatives still in brackets, so the working agrees with the page. Results should keep the page's usual format.

Today a typed value goes through the page's number format before it is written, in the label, the value line, and every working row that uses it. That rounds -0.001234 to "(-0.001)" and 51.723 to "51.72". The division read-back shows why this matters. With 1.5 and 0.333 the page shows "= 1", but the working multiplies the shown values, 0.33 among them, and writes "= 0.99". The cause is probably one formatter serving both operands and results. Operands are being treated like computed numbers when they are really the user's input.

Raising the decimal count everywhere would also change how results look, and the results are meant to keep the page's format. So I want operands written from the value as typed: the digits the user entered, no more and no fewer. Negatives stay wrapped in parentheses, as in "(-0.001234)". Results and totals stay in the page format, so 2 × 2 × 51.723 still reads "= 206.89". The same rule has to reach the Algebra 0 and Algebra 1 pages, the simplifying pages and the mathematical-rules pages, since they share the value labels. A value kept and offered on another page should also show as typed. Defaults should read as before.

In this file, the division read-back case now expects "= 1" for both picture and working. A new test types a value on the multiplication page (index 2, "-0.001234") and on the division page (index 1, "51.723"). For each it checks that the label is exact, that the "Variable … = …" line is present, and that a working row carries the typed text inside its products. It then checks that the product row "= 206.89" sits at its expected position, so results still follow the page's format.